Several places in the game fetch the engine's audio manager and play a one-shot sound with their own copies of the same null-checked snippet: menu screens, panels, GUI controls, the credits screen, the movie entity, the game manager and the script bindings. Give them one shared way to do this so the logic lives in a single place.

Right now each caller gets CEngine::Instance(), checks it for null, asks it for GetAudioManager(), and then calls PlaySound(name, false) or works with the manager some other way. There are file-local helpers that all repeat the same lookup under different names: Audio, PlaySoundOnce, AudioManager (in two files) and PlayOnce. On top of that, CMenuScreen, CPanel and CGUIControl write the lookup inline. I'll put two free functions in the Norvane namespace in the audio manager's source. EngineAudio returns the manager, or null when there is no engine. PlayEngineSound plays a non-looping sound and does nothing when there is no manager. That means this file has to include framework/Engine.h.

Each caller's behaviour has to stay exactly as it is. The helper passes the name through unchanged and keeps looping off. The CreditsScreen callers can pass a const char*, which converts to std::string. The script binding that currently points at PlaySoundOnce needs to point at the new function. A test should check that the sound plays once when the engine is there and that nothing crashes when the engine is null.